Loading an image writes its full image object to the output straight away, even if the image is never placed on a page. The engine sometimes loads images only to check that they load, such as when counting TIFF pages, so those files grow by the size of every image it probes. An image that is loaded and closed without being placed should add nothing to the output. If an image's data cannot be read, that should raise an image-data error when the image is placed, and the document must stay sound.

Today `PDF::LoadImage` checks the image, reserves an object with `writer_->Reserve()`, and calls `WriteImage` at once with the current `level_` and the version check. If the write fails, it returns -1. Only then does it record the natural size in `images_`. The image stream therefore reaches the file at load time, whether or not `FitImage` ever refers to it. The writer streams its output, so there is no way to take those bytes back later. An image loaded only to see that it loads, which is how the engine counts TIFF pages, costs its whole compressed size.

One option is to keep the eager write and have `CloseImage` or `EndPage` discard unplaced objects. The bytes are already written, though, so that cannot work. Another is to flush every loaded image when the document is closed, but unplaced images would still reach the file. I want the write to happen at the first placement instead. `LoadImage` keeps the checks it can do cheaply, such as scope and `CheckImage`, and computes the natural size. It then holds on to the `LoadedImage` itself in the `Image` entry. `FitImage` reserves the object and writes the image the first time it sees an entry that still holds data, then drops the data and stores the object number. `object` stays 0 until that happens. `CloseImage` also drops any data it still holds, so an image that is never placed releases its memory and never touches the writer.

Moving the write changes how failures show up. A read failure can no longer turn into -1 at load time, because nothing is read then. `FitImage` raises a `PdfError` with the image-data error number instead. Before it throws, it clears the held data so the source is not read a second time. The object is reserved before `WriteImage` runs, so a failure partway through still leaves a complete, unused object behind and the file stays valid. I write with the `level_` in force at placement. The engine sets the level before loading and does not change it in between, so that matches the load-time level. A second `FitImage` on a handle whose write failed still needs a look.

Other code has to follow. The full-disk test relied on loading alone to fill the disk, so it now has to place the image for the error to happen. The header comment on `Image` should explain why the data is held. Keeping pixel data in memory until placement is a cost. `CloseImage` limits it.

The broken-data test should now expect a valid handle from loading, and `PDF_fit_image` should raise with the image-data number. A good image placed afterwards must still produce a file that qpdf accepts. After `PDF_close`, `PDF_get_errnum` should still report that earlier error rather than 0. That probably depends on how the existing last-error handling records errors, so I should confirm it. A new test should build a document with zero unplaced images and one with five loaded-and-closed images, each with one placed image, and assert that both files are exactly the same size.